Several places keep a set of names (diagnostic frames, encoding types, node names, frame names, name-use entries) and each builds it a different way: a map holding dummy `true` values, or a positions table fed from a separate vector of views. The wanted outcome is one uniform name set that keeps names in insertion order and reports each name's first position, so this code is simpler and stays consistent.

Right now `RuleContext` fills `diagnosticFrames_`, a `FlatNameMap<bool>`, with `TryEmplace(name, true)`. The boolean carries nothing, because the only question ever asked is whether a name is a diagnostic frame. That covers the names declared in the document, plus `MasterReq` and `SlaveResp` when the generation isn't LIN 1.3, or when the document has a diagnostic-frames section that is empty. `ClusterNameIndex` does the same for encoding types. It also keeps a `nodeNames_` vector just so a positions table can look names up, and `NameUses` keeps its own `entryNames_` for the same reason. I'm replacing all of these with a single `NameList`. Its `Add` returns the first position of a name, `Find` returns -1 when the name is missing, and it also offers `Contains` and `Count`.

In this constructor, `diagnosticFrames_` becomes a `NameList`, and I call `Add` everywhere `TryEmplace` was used. Adding a standard name twice, for instance when the document already declares `MasterReq`, still leaves one entry. The lookups probably already use `Contains`, which `NameList` keeps, but I still need to check every use of `diagnosticFrames_`. Other callers that relied on `TryEmplace` returning the stored value now need the count before the `Add`. Whether the name is repeated is then `Add(name) != before`. The signal-encoding resolver keeps a side vector indexed by position. Tests should pin down that `Add` keeps the first position, that `Count` ignores duplicates, that names are case-sensitive, and that an empty view works like `u""`.